Two test suites each carry their own copy of the code that finds the table colours in a written page, and the copies have drifted. The unit suite's masker looks for "<table bgcolor='#" and fails on a non-hex digit. The end-to-end suite's masker looks only for "bgcolor='#" and checks nothing. A third hand-written loop pulls the digits out again for the ordering test. I want one shared, consistently strict way to read and mask page colours, so both suites judge the colours the same way.

In this file, mask_colours walks every "<table bgcolor='#" marker. It takes the next colour_mask.size() characters, expects each to be a lowercase hex digit, and overwrites them with "######". EachBraceDrawsSixFreshDigitsInOrder does not use it. Instead it repeats the marker search and concatenates the six characters after each marker, then compares them with 18 digits drawn through colour_digit after reseeding. The end-to-end suite has its own mask_colours. That one uses a shorter marker, hard-codes 6, and never checks the digits, so a malformed colour would pass there but not here. The duplication is the problem, and the literal 6 and 18 hide the fact that both come from one per-colour digit count.

I'll move extraction and masking into a shared test header that both suites include. It will expose a function returning the concatenated colour digits of a page and a named digit count. The ordering test then becomes a single comparison of colours_of on the written page against 3 × colour_digits draws. The "{{}{" source opens three blocks, so three colours are drawn. Keeping the strict hex check in the shared masker is the right choice, because loosening it would throw away the only verification that a colour is well formed. I still need to confirm that the remaining callers of mask_colours in this file resolve to the shared version with the same marker behaviour.

What else follows: the local colour_mask constant and the local mask_colours both go. The end-to-end suite drops its copy and includes the same header. Its new clock-seeding test can probably reuse the extraction helper. The ordering test should pin down both the count and the order of digits across nested and sibling braces, not merely their presence.